The angle box in the effects panel shows a stored rotation angle as its full shortest decimal text, so an angle with several decimals appears with all of its digits. Other angle displays are expected to show at most one decimal, with no trailing ".0" on whole numbers, in the locale's separator. Typed angles here should also be read by the same lenient comma-or-point rules used for crop and rotate elsewhere, not by a private copy. The panel should stay consistent with the rest of the app. Gamma boxes keep their current display.

Today `PanelSection::Fill` writes every number box (gamma and angle alike) with `PanelDecimalText(v, sep)`. That is right for gamma, but for an angle it exposes every stored digit, which the rest of the angle handling does not do. On input, `EditChanged` for an `AngleBox` runs a file-local `ParseLenient`. It first tries the locale's separator. If that fails, it reads the first comma as a point, or, when there is no comma, the first point as a comma. The crop/rotate rules in `core/shell/crop_rotate_rules.h` probably apply the same leniency, so there are two copies that could drift apart.

I'll include that header. I'll remove the local helper and call `ParseLenientNumber(text, DecimalSeparator())` with the same `value_or(c.fallback)`. In `Fill` I'll branch on the kind: `AngleBox` gets `FormatAngle(v, sep)`, which follows the "0.#" pattern, and gamma keeps `PanelDecimalText`. I'm not reformatting text while the user types, because rewriting the box mid-edit would fight the cursor. The display change only applies when the panel fills from a record. With no record, `DefaultText(c)` is still used. The slider math does not change: gamma still truncates `v * c.scale`, and the angle still rounds with `nearbyint`. So the slider position still comes from the stored value, not the shortened text. I should check that `ParseLenientNumber` really matches the removed behaviour, including the no-comma, point-as-comma case. I should also check how `FormatAngle` handles negative angles and rounding near whole numbers.

A test should fill the panel from a record whose angle has several decimals. It should expect one decimal in the locale separator, and no fractional part at all when the angle rounds to a whole number. Gamma text should be unchanged. It should also type an angle using the "other" separator and confirm the slider lands on the scaled, rounded value.